The test suites each define their own temporary-folder helper, and these copies disagree: one exposes a lowercase `path()` returning a filesystem path, another `Path()` returning a string with `/` joining. Tests should share one helper with a single way of naming the folder and files in it.

This jlha round-trip test relies on a TempDir whose `path()` returns a `std::filesystem::path`. With it, `dir.path() / "data.bin"` is a path join, and `dir.path().string()` goes into the shell command. Another helper header declares a TempDir with `Path()` returning a `std::string` and an `operator/` that joins with "/". The shared TempDir the headers now include probably keeps that string-based shape. If so, the lowercase call will no longer compile, and `dir / name` gives a string rather than a path.

I'll wrap `dir / "data.bin"` and the per-level archive name in `fs::path(...)`. That way `WriteFile`, `ReadFile` and `archive.filename()` still get the path type they expect. I'll use `dir.Path()` directly in the `cd` command, since it already is a string. I'm not adding a path-returning accessor to the shared helper, so that it keeps a single interface. The benchmark and the other tests need the same call-site edits. The test's behaviour stays as it is. It still skips without jlha, packs at levels 5, 6 and 7, and requires the command to exit 0.